The encyclopedia select screen reads its seat picture through a setup key written as a bare string literal, while other screens' picture keys are being gathered in one shared place. Bring this screen in line so every picture key is named and documented together, and a typo or rename cannot silently break the lookup.

Today CCommonSelectZukan's constructor calls GetSetupString with the literal "filenameSeat" to fill seatName_. The same kind of picture lookup in the result, place, card and name-input screens is moving to constants in the screenpictures header. That header now documents each screen's picture keys next to their defaults, and it defines kZukanSeat for the encyclopedia's seat, with no default beside it. I'll include that header and pass screenpictures::kZukanSeat. The constant's value is the same string, so the key read from setup does not change. Nothing else in the constructor needs touching, since the coordinate keys are not pictures.

I'm not adding a default for the seat here. Whatever seatName_ starts with before the lookup should stay as it is. I'd still check that it is never used empty. A test should confirm that a setup entry under "filenameSeat" still ends up in seatName_, and that without one the value is unchanged from before.